A save locks the design file but cannot check that the locked file is the one it is about to write: the file behind a name can change between locking and writing. A lock that a forked child inherits must also stay with the parent.

FileLock currently tells callers only its path and whether acquire created the file. The save code now follows the links at a name once, through resolveName, and then works on the folder and file it found. To tie the lock to that file, I want FileLock to report the locked file's FileIdentity. It should not be the path, because a path can be renamed away or replaced. I plan to take the identity from the lock's open descriptor, probably via posix::identityAt with an empty path. That call cannot learn the file's birth, so the header must tell callers to compare identities with sameFile rather than testing them for equality. Returning the identity also means the header now includes NewFile.h.

The destructor releases the lock. If acquire created the file and it is still empty, the destructor removes it. In a forked child, running that same cleanup could probably remove or unlock a file the parent still holds. So the destructor should recognise an inherited lock and, in that case, only close the child's descriptor. I expect to record the owning process when the lock is acquired and check it in the destructor.

Tests should cover three cases. The reported identity matches the locked file under sameFile. It does not match a file that later replaces the path. A forked child that drops the lock leaves the parent's empty created file in place and the parent's lock still held.